The timecode command's per-format table goes wrong for frame counts past the last timecode a cue can hold. The Label line already grows the hours (for example "100:00:00:00"), but the formats listed under it do not follow. Every format should agree with the label for such counts, and the output should warn that the value is beyond what a cue can store.

Right now RunTimecode turns the frame count into CueDigits once with FramesToDigits and formats every entry of TimecodeFormatLabels from those digits. A cue holds only two digits of hours, so past LastCueFrame(rate) those digits probably cannot represent the value, and the formats drift from the label printed just above them. That label comes from FramesToLabel, which lets the hours take as many digits as they need. I could try to widen CueDigits, but that type stands for what a cue stores, and widening it would affect more than this command. Instead I compute the label once, and only when the count is past the last cue frame I build each format from it with FormatTimecodeFromLabel. Counts within range keep the digit path, so their output is unchanged. I also print a Note line naming the last cue timecode.

This depends on FormatTimecodeFromLabel handling hours longer than two digits. The millisecond forms (indices 3 to 5) must cut before the last frame pair rather than at a fixed offset. LabelToFrames must also remove drop-frame skips before capping the count, so that labels of the highest counts read back correctly. Tests should cover a 100-hour drop-frame count in each format.